A failed Spawn today returns nothing more than an error message. Callers that need to tell a missing program from a program that cannot be run, or from a pipe that could not be made, have to match on that text. Each start failure should carry a kind callers can test: pipe failure, not found, bad argument, or unable to start. The existing message texts stay as they are. The header should also stop exposing the test-only spawn hook.

Right now Spawn and LookPath build every failure with Error::Msg or Error::FromErrno. An empty argv, a name not on PATH, a path that does not exist, a file without execute permission, a failed pipe2 and a posix_spawn error all look alike except for their text. I'll give each one a code and keep the text exactly as it is. An empty argv becomes kInvalidArgument. A name missing from PATH, or a path that does not exist, becomes kNotFound. A path that exists but is not executable becomes kUnavailable, and so does a posix_spawn failure ("fork/exec PATH: <strerror>"). Any pipe failure becomes kIo "pipe: <strerror>", whatever the errno, so it cannot be mistaken for a program that failed to start. The header comment on Spawn has to list these, and LookPath's comment should say its errors follow Spawn's.

The SetSpawnHookForTest declaration and its functional include leave the public header. Probably they move to a separate test-hooks header with a scoped hook that returns and restores the previous one. SpawnRecorder's test code should use that instead of clearing the hook in a destructor. Tests should pin each case's code and text: no command, a tool not on PATH, a missing path, and a non-executable file. They should also check the pipe failure under a low descriptor limit in a death-test child, where the limit affects nothing else.